Only BMP and raw stills refuse a path that is not a regular file or that another writer holds. JPEG, PNG and TIFF saves open their target the ordinary way. A FIFO with no reader therefore hangs the save. A device such as /dev/full is accepted as a target. A file that another writer is still producing gets overwritten. Every still format should behave as BMP and raw already do: fail at once with 0, leave the other file intact, and let the next save work. The libpng error message on a failed write must still be printed.

Today OutputFile wraps a std::FILE opened with fopen in "wb" mode. The JPEG writer passes file.stream() to jpeg_stdio_dest, and the PNG writer passes it to png_init_io, so both libraries write straight into the stdio stream. OutputFile::close then reads the stream's error flag to learn whether a library write failed. BMP and raw already refuse held files and FIFOs; the exclusive test and the FIFO test list only those two formats. For the other formats, an open on a FIFO without a reader blocks, and /dev/full opens fine and only fails on write.

One option is to check the path before calling fopen. That leaves a gap between the check and the open, and the open itself is what blocks on a FIFO, so I would rather not. Instead I base OutputFile on platform::ExclusiveFile, which BMP and raw probably already rely on. OutputFile keeps its own buffer of kBufferBytes, allocated with nothrow so a failed allocation makes open return false. write copies small pieces into the buffer and flushes when the next piece would overflow it. A piece of kBufferBytes or more goes straight to append. flush appends whatever is buffered and latches failed_. close flushes and then closes.

With no FILE* left, both libraries need their own output hooks. For libpng I use png_set_write_fn with a write callback and a flush callback, and each raises png_error("Write Error") when OutputFile fails. That keeps the existing setjmp path and the "libpng error: " message. libpng does not flush after the last chunk, so encode calls the flush callback itself after png_write_end. For libjpeg I write a destination manager: init_destination points the library at a 16 KiB buffer, empty_output_buffer writes the full buffer, and term_destination writes the used part and flushes. Each one calls ERREXIT with JERR_FILE_WRITE on failure, which reaches returnToWriter and longjmps back as before. ERREXIT needs jerror.h after jpeglib.h. The manager with its buffer is allocated on the heap with nothrow rather than on the stack.

TIFF still needs a look. The exclusive test will include kStillTiff, so its writer has to go through the same exclusive open. I also need to confirm that an OutputFile still closes itself on destruction now that the destructor no longer sits in this source file.

The tests have to follow. /dev/full is now refused at open, so it no longer exercises a failing write. I fold it into the FIFO test, which becomes a check that every format in kAllFormats fails on both the FIFO and /dev/full without blocking, followed by a JPEG save to a normal path that returns 1. The libpng error test still needs a write that fails partway. I get one by forking and, in the child, ignoring SIGXFSZ, setting RLIMIT_FSIZE to 64 bytes, sending stderr to a file with dup2, and exiting with the result of the PNG save. Running this in a child keeps the limit out of the test process. The parent checks that the child exited normally with status 0. It then reads the captured file and checks that the text starts with "libpng error: " and ends with a newline, asserting first that the text is not empty so that back() is valid. The exclusive test extends to JPEG quality 70, PNG and TIFF.

Finally, the header comment of the failures test changes to mention a path that is not a regular file instead of a full device. The test needs fcntl.h for open, vector, and the file-bytes helper for reading the captured stderr.